The ratios this benchmark prints (action time over floor time, compared with a target) come from a single run of each benchmark. A disk sync or a slow spell of the machine during one side's run shifts the ratio and can push it past its target. I want the ratios to hold steady from run to run, so a change in them points at the code and not at the machine. Flags given on the command line should still take effect.

Today main passes argc and argv straight to qvrbench::runAndPrint. Each benchmark runs once, and the reporter keeps only that one adjusted real and CPU time per name. A noisy spell that lasts seconds can land on the action and miss its floor, and the ratio is then off. The fix is more samples, and the action and its floor have to be taken in turns so that any slow stretch falls on both. So I default to 15 repetitions at a short min time of 0.2, with random interleaving on. I build a new argument vector that puts these defaults first and appends the user's argv after them, since later flags win. That keeps overrides such as a filter working.

This only pays off if the reporter averages the repetitions. Right now it overwrites the time on each iteration run, so the last repetition would win. The reporter has to collect every iteration run per name and the ratios have to use the means. I pick the mean over the median because the two interleaved samples are mixed: their means weigh fast and slow periods alike, while each median can land on either side. Pairs dropped by a filter should still be skipped. A test should check that a user flag overrides a default and that one slow repetition moves the ratio only by its share of the mean.